Documents rebuilt from joined rows do not match what the document store returns. In a related document, a field stored as null and a field that was never set come back the same, although the root keeps them apart. A one-to-one relation with no match shows up as a null key instead of being left out, as `$unwind` with empty arrays kept would leave it. Sorting on a name that has no column, such as a relation of a relation or a path inside a plain column, fails the whole query. Every document ties on such a name, so it should simply order nothing.

Today the root level of a planned query carries its present list: the statement ends its select list with `t.__present AS __present`, and the row shape names it under "present", so restoring rows can tell a stored null from a missing key at the root. Joined levels get nothing of the kind. For the post joined to each comment, the expected statement selects `r0."_id"`, then every data column aliased `post_0_*`, and no present list. Restoring rows therefore cannot know whether `post.score` was null or absent. A one relation with no match also turns into `"post": null` rather than a missing key.

I want each joined level to select its own present list next to its id, aliased like its other columns (`post_0__present`). Its row-shape column should be marked so the reader treats it as that level's list and not as a field. The marker belongs in the column description, so the shape reader and writer need to learn it. The writer should emit the marker only where it is set, so shapes written before still read the same. I prefer one list per level over a flag per nullable column. It stays one column however wide the table is, and it reads the same way the root already does. Grouped keys are the exception. There the row is an aggregate, so a separate flag cell per key ("presentBy") is the natural carrier, and the group statements have to group by that flag as well.

Alias allocation is the edge I have to watch. A related table may have its own data column named `"__present"`, which today becomes `r_0___present`. The new list column must get a distinct alias, `r_0__present`, even though both read `r0."__present"`. With names cut at 63 characters, the new column takes part in the same suffix numbering. In the long `k…` case the list takes the bare 63-character name, `_id` moves to `_2`, and the later columns shift up by one. The test that keeps present columns and aliases apart should pin exactly that order, because a collision there would silently fold a user field into the present list.

In the joined comments test, the expected related columns come down to `_id`, the present list and `title`. I need to confirm why the other post columns no longer appear. Probably it is because only what the pipeline keeps is read, and that deserves a look before I rely on it. The row shape then gets a `post_0__present` entry with path `["post","__present"]` and `"presentList": true`.

Sorting is the other half. `$sort` on `author.name` through a relation of a relation, or on `name.first` where `name` is a plain column, currently reports the name as unmapped and refuses. The document store orders every root document the same on a field none of them has, so dropping such a key changes nothing. Dropping it is right, and any keys that do map should still order the rows. A pg case sorting by `nosuch` descending and `name` ascending should yield just `ORDER BY t."name" ASC NULLS FIRST`. Names that do resolve but cannot be ordered in SQL, such as a relation array, a computed count or a whole JSON column, should keep reporting as before. A key taken before its `$lookup` stays unmapped too.

Tests should pin the new select list and row-shape entry for a joined level, the alias numbering around a user column called `__present`, and the dropped sort keys alongside ones that still order. They should also cover restored documents where related nulls are kept, missing keys are left out and an unmatched one relation is absent.